When a saved project's return history says it holds more than 64 entries, loading quietly treats it as 64, and a stored starting position of 70 quietly becomes 0. That silent reinterpretation is no longer wanted, and the test suite should stop requiring it.

The test AReturnsCountAbove64IsReadAs64 builds a PS_RETURNS section whose header bytes are 200 and 70, followed by 64 RK_JUMP records. It then expects the project to load with PROJECT_LOADED, a history count of 64, and the first return's address to be 0 ("a first of 70 is taken as 0"). That pins the loader to clamping an oversized count and resetting an out-of-range first index. Once the loader's handling of an over-limit returns section changes, this test asserts exactly the behaviour being dropped, so it has to go rather than be bent to fit.

I would rather delete it than edit the expectations here, because the new rule for such input probably belongs in a test written next to the loader change itself. I still need to check that the new behaviour is covered somewhere: a count above 64 and a first index past the end should each get an explicit expectation. The neighbouring tests, such as UnsortedJumpCallRecordsAreSortedForLookups, rely on the splitProject and joinProject helpers and stay as they are.